The controller document class, CQvx_controllerDoc, and its related helpers (DocumentView, units, programming file) live in the application layer. Views and tests must therefore depend on the app package just to reach the document. The document code should become its own module so views and tests no longer rely on app.

Today the test support header includes "app/document.h" and declares its fake-controller members and makeView with app::CQvx_controllerDoc. The view code also reaches for app::lengthFromDisplay, app::formatEditValue and app::DocumentView. The document, its units and its programming-file helpers sit in qvx::app alongside the application shell, so anything that only needs the document is tied to the app layer. I am moving them into qvx::document under a "document/" include path. In this header that means swapping the include and retyping the two document members and the makeView parameter. I considered adding a namespace alias in app to keep both spellings working. I prefer one clear name, so every user gets renamed: the view constructor and OnUpdate, CValidForm, the test helpers and the test using-declarations. The application header can forward-declare the class in qvx::document instead of app.

The test support source has to match the header signature of makeView, or it will fail to compile. The moved document test switches its include and using-declarations too. Behaviour does not change. The existing document and view tests compiling and passing against the new namespace is what pins this down. I still need to check the build files for the new directory and any remaining app:: references to the document elsewhere.